A heading pasted into the heading dialog can still break the output apart. Tabs and ASCII line breaks are already turned into blanks, but Unicode line and paragraph separators, the object replacement mark, and Unicode noncharacters are kept. Qt's text document reads some of these as new lines, objects or frames, so the copied series can show the heading across extra lines while the printout keeps one. A heading should always stay one line, with a blank for each such character, in the transcript, in the plain and rich clipboard text, and on paper. Ordinary text such as æøå, markup-like characters, braces and emoji must come through unchanged.

Right now TOverskrif::BitBtn1Click walks over the line edit's text one QChar at a time. Every character in the Other_Control category becomes a blank, and the result goes into PrintHeading_. That handles NUL, tab, LF, CR, U+001F, DEL and the C1 controls U+0085 and U+009F. It misses U+2028 and U+2029, which are separator categories rather than controls. It also misses U+FFFC and the noncharacters. The noncharacters matter because Qt's text document uses some of them (U+FDD0 and U+FDD1) as frame marks. Once such a heading reaches the transcript and is turned into HTML or plain text for the clipboard, the paste target can see paragraph or line breaks, or objects, that were never meant to be there.

I will move the cleaning out of the dialog into a small function, HeadingText, which takes and returns a std::string. I could widen the category test inside the loop instead, but the rule has grown beyond "controls". It now covers line and paragraph separators, U+FFFC, and the noncharacters: U+FDD0 to U+FDEF, plus the last two code points of each plane, such as U+FFFE, U+FFFF, U+1FFFF and U+10FFFE. A function of its own can be tested directly and reused. BitBtn1Click then only converts the edit text and stores the result.

The cleaner has to work on whole code points, not UTF-16 units. An emoji beyond U+FFFF is a surrogate pair, and it must pass through untouched. A noncharacter such as U+1FFFF or U+10FFFE is also a surrogate pair, and it must become exactly one blank, not two. Text that only looks like markup, such as "<b>&amp;</b>" or "{\}", must stay literal, because the escaping for HTML and other output happens further along.

The tests that already read the clipboard contain helpers for this. CrLfText, RawLines, the Outside struct, NoOutsideReader and ReadWithXclip currently live in the transcript test's anonymous namespace. I will move them into a shared test header so the output commands test can use them too. That file then no longer needs QProcess or QSignalSpy.

In the output commands test, SetHeading gains a pasted mode. It puts the heading on the clipboard, presses Ctrl+V in Edit1, and checks that the field holds what was pasted. That way the test exercises the dialog's cleaning and not the line edit's. A data-driven test, pastedHeadingStaysOneLine, gets one row per character: "Ida", the character, then "Bo", which must come out as "Ida Bo". There are also rows for text that must be kept.

All rows share one Program. It is shown once, finishes a series of five, and is released in cleanupTestCase. This works because a heading set afterwards still appears in the next output. For each row I check four things:
- The transcript after SpeedButton4 has 23 lines, with the heading first.
- The plain clipboard text equals CrLfText of those lines. On X11 I read it through xclip, as another client would.
- The HTML, loaded into a QTextDocument, gives a blank line followed by exactly those lines.
- A printed PDF has 1 + 3 + 9 + 1 lines, with the simplified heading on top.

Qt's PDF writer gives no text for characters beyond U+FFFF. So the emoji row expects only "Ida" on the page, even though the transcript keeps the emoji. Each printout goes to its own numbered file, so the rows do not overwrite one another.